The Cox fit is meant to be unaffected by the units of a covariate: rescaling a column should change only that coefficient and its standard error. Today that holds for the singularity check but not for the other refusals. The divergence bound and the check that one more Newton step barely moves the fit are both applied to the coefficients on the caller's scale. So the same data in different units (grams instead of kilograms, say) can be accepted in one case and refused in the other. The accept-or-refuse verdict should be the same whatever the units.

Right now cox_fit centres and scales each column, runs Newton on the scaled coefficients gamma, and checks for a singular information matrix on the scaled problem. After convergence it converts back with beta[j] = gamma[j] / X.scale[j]. It refuses if |beta[j]| exceeds kMaxCoefficient. It also refuses if the extra Newton step, divided by X.scale[j], is larger than kStepFloor * (1 + |beta[j]|). Both tests use the caller's units. A coefficient of 40 per kilogram is tiny per gram, yet the first is refused and the second accepted. The step test drifts too: the "1 +" term weighs differently depending on how large beta is in those units.

The fix is to run both tests on gamma. gamma is the coefficient times the column's root mean square deviation, so a unit change of the column leaves it alone. The bound of 30 then has a clear meaning: a linear-predictor spread of 30 means hazard ratios of e^30 between typical subjects, and only separation produces that. For the step test, further already solves against the scaled information and score, so I compare further[j] with kStepFloor * (1 + |gamma[j]|) directly. One alternative is to keep the beta-scale tests and adjust the thresholds by the scale, but that amounts to the same thing written less directly. I also rewrite the header and constant comments so they say every verdict is judged on the scaled columns.

Edge cases. The gamma bound uses a negated <= so that a NaN gamma is refused. beta can still come out non-finite if a scale is extremely small, so I keep a finiteness check on beta after the division. The order matters little here: a refusal returns refused, so a partly filled beta is never handed back. The refused result is returned as before.

A test should fit the same data twice, once with one covariate multiplied by a large factor such as 1000 and once by a small one. It should assert that both fits are accepted, that the coefficient and standard error change by exactly that factor, and that the p-values agree. It should also check that a separated dataset is still refused whatever the scale. Callers or docs that describe the coefficient bound in raw units probably need a look.